Every test function in the entry-search tests builds its own temporary data folder and page driver by hand, with the same two lines repeated in each one. This is noise, and it leaves room for a future test to forget the data folder or to create things in the wrong order. I want each test function, and each data row of the data-driven ones, to start automatically with a fresh data folder and a fresh page, and to have both torn down afterwards. The same setup should also be reusable by other test classes. Test behaviour must not change.

Right now `fieldSwitching`, the search-range tests, `secondSearchSearchesTheWholeList`, the two delete-in-results tests and `modifyFromResultsUpdatesBothLists` each open with a local `TempDataDir data;` followed by `PageDriver d;`. Because locals are destroyed in reverse order, the driver goes before the data folder. That is probably the order that matters: the page may still touch its data files while it shuts down, so the folder has to outlive it.

I am moving this into the shared test helper header as a small fixture class. It holds the data folder and the driver in `unique_ptr`s. `start()` creates the folder first and then the driver. `stop()` resets the driver first and then the folder, which keeps the current lifetime order. The test class gets a member of this fixture and calls `start()` from `init()` and `stop()` from `cleanup()`. Each test then just takes `PageDriver &d = m_fixture.driver()`. I use QtTest's per-function hooks rather than building in the constructor or in `initTestCase()`, because a single shared page would carry rows from one test into the next. The per-function hooks also run once per data row, so data-driven tests keep their fresh state per row, just as the locals gave them. `cleanup()` still runs when a QCOMPARE fails, so teardown happens either way. I also expose `data()` as a const accessor for tests that need the folder.

The existing `warning()` and `shown()` prompt helpers currently sit in the same region of the header, and they are going away there. Before I finish, I need to check whether any other test file still calls them and whether they should move somewhere else. The header also needs `<memory>` for `unique_ptr`, which is probably already pulled in, but I should confirm.

For verification, every existing test should pass unchanged. The key point is that no test sees rows left over from an earlier test or data row. The delete tests, which depend on exact row counts, are good evidence for that.